The one-plane temporal and spatial candidate generators, for both 8-bit and 16-bit fields, write the whole candidate into full-size cost, companion and value planes, and they use a scratch plane as well. The deinterlacer then reads those planes back to insert the candidate into its candidate buffer. Every candidate therefore goes through memory twice at full plane size. I want these candidates to go straight into a chosen range of buffer slots, built up a row at a time while the rows are still in cache. The result must match exactly what the whole-plane path followed by the buffer's own insertion produces today. This matters for cache behaviour on large frames.

Today temporalCandidate_8u/_16s and spatialCandidate_8u/_16s fill full cost, companion and value planes plus a scratch plane. The caller then hands those planes to the buffer's insertCandidate for slots 0..last. The planes exist only so they can be read back. Nothing else needs them whole, yet each one is written and read at frame size. The fix that suits the data flow is a sibling entry point per generator and element type. It makes the same candidate and inserts it row by row into slots first..last of a CCandidates8u or CCandidates16s. It takes one caller-owned work plane called rows in place of the four output planes.

I am keeping the existing whole-plane functions and adding new ones. The three-plane generators still need their planes, and the tests need a reference model. The temporal variant does not need cur or the Y and Z fields themselves, only their smoothed copies plus X and XS, because the value rows are X's own. So its signature drops those arguments. Overloading on element type, rather than adding more _8u/_16s suffixes, lets templated callers pick the right one. The header now has to include the candidate buffer header for the buffer types.

On edge cases, the rows plane is sized on the first call and kept across calls. If that allocation fails, the function throws MemoryException, since there is no output plane left to leave untouched. If the block does not cover the buffer's work region, nothing is inserted. The slot range has to behave the way insertCandidate does, including when last runs past the slot count and gets clamped to it. Buffers without companions must work too. On the caller side, the CandidatePlanes struct gains a rows member. The one-plane spatialCandidate and temporalCandidate wrappers call the new functions with the buffer and last. The three-plane wrappers keep making their planes and then call buffer.insertCandidate themselves.

The tests should compare two buffers with identical starting contents. One goes through the new function. The other goes through the whole-plane model followed by insertCandidate, and the two must end up equal. The cases should cover sizes below and around the box inset, and widths that end in a partial row block that overlaps the block before it (37 and 70 against 32-sample blocks). They should also cover factor and bias on both sides of their gates, slot ranges that are inside the buffer and ones that are clamped, and buffers with and without companions.